The match-site code that keeps leaf tables repeats two low-level facts that belong to other parts of the project. It tests a function slot by hand to decide whether a call reaches the built-in function. It hard-codes one node before and one node after a value assignment (P . V, P $ V). If either rule changes, this code silently drifts out of step. It should follow the same rule and counts as the code that builds and calls patterns.

Today CollectLeaves decides whether a Position or CharClass leaf can be evaluated early by checking e->entry->function < 0. That check means "no DEFINE has taken this name over". The call dispatcher and SlotFor test the same condition in their own spelling. I am giving that rule the name CallsBuiltIn in the shared header so every caller asks one question. Here I just swap it in; the behaviour is identical. In LayOut, a value assignment counts a start node and an end node with bare increments, and the comments say so. ValueAssignmentPattern builds those nodes elsewhere. If the counts are duplicated, the node numbering can drift from the real tables.

I use the header constants kNodesBeforeAssigned and kNodesAfterAssigned, both 1, rather than copy the numbers again. That keeps the layout tied to the builder. The check against kMaxPatternNodes after the inner layout stays the same. Tests should pin down two things. A DEFINE of a built-in's name must still stop the early value. Nested assignments near the node limit must keep the same node numbering as the built pattern.